On the subtitle page, working in a long SRT file goes wrong. Scrolled well down, if I click into a line's start time, type a new time and press Return, the time should be stored and the keys should go on in that same line's text with the view left where it is. Arrow and Control+arrow keys should also move on from the line I clicked. The points estimate should follow my edits, added lines and deleted lines. The confirmation box should quote what the service will actually charge. Closing the page while a time field is half-edited must not crash.

The problems all show up at page level, so the page tests need to pin down what the user gets. Some of this is wiring in SRTQListWidget. The widget will announce line edits through a linesEdited signal: on a row's source text edit, on add_obj and del_obj after the lock is released, and on the context-menu append. It will also filter the viewport of each row's text edit, because a text edit takes its clicks there and not on the widget. Without that, a click into a row's text probably never makes the row current. Arrow keys then move on from whatever row was current before, which after opening a file is row 0. The page's label and confirmation box then have to rely on that signal, and that needs checking from the page side.

The first test builds a 240-line file with a small SRT generator that puts cues two seconds apart, formatted by SRTQTime, and imports it. It scrolls the bar to 150 and clicks into row 150's start field the way a user does. The click goes to the viewport for text edits, which is why clickInto goes through QAbstractScrollArea and does not just call setFocus. Calling setFocus would skip the very path that is broken. The test then types 00:08:00,000 and presses Return. It checks that startMs is 480000, that focus sits on that row's text edit, that the current row is 150, and that the scroll value has not moved. Control+Up then has to go to 149, and Down from the end field to 151. I allow one step of slack on the scroll bar there, since moving the current row may nudge it. Row 0's start must stay at 0, so the edit has not landed on the wrong line.

For the estimate I need exact arithmetic. The service counts each text plus its marker, and a marker for a one-digit id is 12 characters. Four 19-character lines therefore give 124, which is 1 point. Making line 1 560 characters long gives 124 − 19 + 560 = 665. The box must quote that figure, not the stale 124, and the server balance must drop by 6. countOfSent recomputes the figure from the request body, so the quote and the charge are tied to the same text.

The label should follow edits only once typing pauses, so I use QTRY_COMPARE rather than an immediate compare. Appending " and more" gives 133. Adding an empty line after the last adds one marker, giving 145. Deleting the first line, now 28 characters plus its marker, gives 105. I cancel the box and check that it quoted 105 and that no translation request went out.

The last case is teardown. The page is destroyed while a time field has focus and an unfinished edit. The field commits on losing focus, so the page's document must still be alive when that happens. Holding the page in a unique_ptr and the field in a QPointer lets the test reset the page and assert that the field is gone without a crash.

The same click, estimate and count helpers are needed in the draft translation page tests, since ToTranslationVC shares the list. The list-level tests cover every field type through data rows. These page tests confirm that the wiring reaches the document, the label and the box.